Date-range statistics over goods bills (purchase JHD, transfer DBD, sales XSD) read the bill heads by date and then have to visit the table to get each bill number before joining the rows. The date index on those three bill tables should cover the bill number too. Books created before this should get the new index definition when they are opened, and opening them again afterwards should not rewrite anything.

Today SqlCreateIndexes builds IX_dateD_<bill> on dateD alone for JHD, DBD, XSD, SKD and FKD. I am splitting that loop. The three goods bills get dateD,billID, so a date-range scan can join the detail rows by bill straight from the index. SKD and FKD keep dateD only. EnsureIndexes already compares each stored sqlite_schema sql with the statement and drops and recreates an index when they differ, so an older book is upgraded without a separate migration. I am pulling the name lookup and the stored-definition query out into helpers and adding IndexesDiffer, so the upgrade path can ask whether anything needs doing before it writes.

This test file lists the expected index columns from sqlite_master, so its expectations for the three goods-bill indexes have to become "dateD,billID" while SKD stays "dateD". Another test should pin down the upgrade. An older index without billID, a missing date index and a missing unrelated index should each be repaired to match a fresh book. A second UpgradeBook call afterwards should touch no index.